When the main window is activated and nothing inside it has the focus, the focus lands on the first tab stop, usually a track button or similar control the user never picked. Activation should instead put the focus in the client view, so keystrokes go where the user expects.

Today TFrameWindow::SetFocus passes the focus to the remembered window. Failing that, it goes to FirstTabStopDescendant, and failing that the frame keeps it. The first-tab-stop fallback is already the wrong choice when the client window exists. Worse, on a plain WindowActivate with no focus widget, Qt itself picks the first tab stop before our rule runs at all. That happens, for example, after a modal box closes and the window system reactivates the owner in its own time.

So I intercept WindowActivate in the frame widget's event(). When no focusWidget exists, I call owner_->SetFocus() before handing the event to QWidget::event, and our rule decides instead of Qt's. In SetFocus I insert the client window between the remembered window and the first tab stop. The client only counts if it is created and visible, so a hidden or unbuilt client still falls through to the old order. The header comment on SetFocus should describe this new order.

A test should cover two cases. First, activating a frame with no focused child, and no remembered window, gives the focus to the client rather than a button. Second, a remembered window still wins over the client.